Closing a window while long work runs in it is refused today. This covers Compress, a flight-log import and a long listing fill. The event loop keeps turning and the window keeps painting, but the user's close does nothing, so the window cannot be dismissed until the work ends. The close should instead go through at once: the window hides, the work still finishes and shows its usual notice, and the window goes away after that. Another window closed meanwhile, such as the flight window while a code window compresses or imports, must never be touched after it is gone.

The tests currently pin the refusal. In compressLetsTheWindowsPaint, a close is queued with a zero-delay timer, and the test expects it to return false and the window to stay visible. aRunningImportKeepsItsWindow goes further: after flushing DeferredDelete events, the window pointer must still be alive. So the code probably rejects close events while a long run is on the stack. The likely reason is that deleting a window whose member function is still running, or whose listing is still being read, would leave the running code holding a dangling object. Refusing was the cheap safe choice, but the user sees a window that ignores them for as long as the work takes.

What I want is for close to be accepted. The window hides right away, but deletion waits until the long call has returned and reported. Compress must still show "Database compression complete." exactly once. An import must still show its count message, and its rows must still be committed. Only then should the deferred delete take the window. In the tests I can pin that order directly. Right after the click, the window must be closed, still alive and hidden, and the prompt must already be recorded. Once DeferredDelete events are sent, the QPointer must be null. The wait cursor checks stay, so the override cursor still goes up during the run and is gone afterwards.

I prefer this over keeping the refusal and just disabling the close button. A refusal still breaks the window manager's close and quitting. Deferring the deletion keeps the code that runs the work valid without blocking the user. It also means every place that turns the event loop during long work has to cope with another window disappearing. That is why the accompanying tests move the heavy reading apart. Report rows are to be read off the windows' thread, lookup indexes are to be made on their own connection, and an old log's first start must never turn the loop while one of the windows' connection's statements is part-way. I still need to look at how each of those call sites behaves when a window vanishes mid-run.

The trickiest case is a window other than the one doing the work. With a code window open over a flight window listing 20000 rows, closing the flight window during Compress or an import must not lead to it being used after deletion. That includes the notice that follows, which probably triggers a relisting of open windows. The new data-driven test, flightWindowClosedWhileLongWorkRuns, covers both rows, compress and import. It closes the flight window from a timer, runs the work, checks that the close succeeded and that the right message was shown, then flushes deletions. Its final check accepts the flight window being either gone or hidden, since its deletion timing is not what the test pins. What it pins is that nothing crashes or lists into it again.

The import test gets a new name, aRunningImportEndsInItsClosedWindow, and a new comment. It still checks that no second import starts from events arriving mid-run, through the existing sawRun hook. Only the close outcome flips. The compress test's comment changes the same way.

Elsewhere the long-listing test changes in the same spirit. It closes the window after the first rows have been painted twice, then expects the fill to end inside the hidden window and the window to go on deferred delete. So the listing code needs the same deferred treatment as Compress and import.